Hierarchical JPEG files are refused by name, so pictures coded that way, whether DCT or lossless, cannot be shown or placed in a PDF. They should be decoded by our own code, as lossless files already are: a DCT-coded hierarchical file written again as a baseline JPEG, a lossless one returned as rows the way the lossless reader returns them. Such files must also get the same colour handling and resolution as lossless ones: RGB unless a JFIF or Adobe marker says YCbCr, YCCK or CMYK for four components, and the density from JFIF. Existing lossless decoding must not change.

The lossless reader walks the file itself with `bytes_` and an offset `at_` that starts at 2, after SOI. Before each marker it skips stray and 0xFF fill bytes. It rejects 0x01 and 0xD0–0xD8 as "a marker is out of place". It reads the two-byte length and reports "the file is cut short" when the length is under 2 or runs past the end. It also keeps its own private helpers. `ColourMarkers` treats the file as YCbCr when the Adobe transform is 1, or when there is no Adobe marker but there is a JFIF one. `ConvertYCbCr` does the full-range JFIF conversion on the blue-green-red bytes. `ReadDensity` accepts only units 1 and 2. `Tagged` checks the "JFIF\0" and "Adobe" prefixes. The scan file has its own private `ScanBits` and Huffman decoding in the same way.

A hierarchical reader needs every one of these: segment walking with the same stray-byte and marker rules, Huffman tables, the bit reader with restart handling, and the colour-marker logic. Copying them into a second reader would let the two drift apart on exactly the details that decide whether a medical RGB file comes out tinted. So I move them into shared pieces. These are a segment walker, a colour-marker object that reads APP0/APP14 and can set the resolution, report YCbCr and choose CMYK or YCCK, a Huffman table that reads its own DHT and decodes from a shared scan-bit reader, and the YCbCr conversion. I will not fold hierarchical support into `LosslessFile`, because hierarchical frames also carry DCT data and differential frames, and that class is built around a single lossless frame.

The walker has to expose more than a next-segment call. After SOS, `DecodeLosslessScan` takes the whole byte span and the current position and returns the offset of the marker that ends the scan, so the walker needs `Bytes`, `Position` and `MoveTo`. `OnFrame` guards against a frame that claims more samples than eight times the bytes left, so it also needs `Remaining`. The walker's starting point must match the current `at_ = 2`, and I need to check that it does.

Behaviour must not move. APP0 and APP14 now share one case that hands the marker to the colour object. That object must still require five bytes for the JFIF tag, twelve for Adobe, and take the transform from byte 11. The resolution must still be left untouched unless JFIF gives inches or centimetres with non-zero densities. A four-component file marked with transform 2 is YCCK and anything else is CMYK. EOI still ends the loop and goes to `Finish`. The error messages should keep their wording so existing expectations hold.

Other files change with this. The scan decoder moves to the shared bit reader and table, where `ReadDifference` asks the table to decode. The header declares the hierarchical entry point and a baseline encoder for grey, RGB and YCbCr samples. The libjpeg writer is generalised from four components, bottom row first, to any component count and either row order, and the header comment that said hierarchical files are refused is corrected. The dispatcher that currently refuses hierarchical files probably needs to route them to the new reader, and that still needs a look.

Tests should pin lossless colour handling: no marker gives RGB, Adobe transform 0 gives RGB, JFIF alone gives converted YCbCr, and Adobe transform 2 on four components gives YCCK. They should check density in centimetres converted to per inch, fill bytes before markers, restart intervals, and the truncated-file and out-of-place-marker messages. Alongside those, small hierarchical files of both DCT and lossless kinds should decode to the expected pixels.